The day summary shows only the five steepest price rises of the last 30 days, yet it computes each change's effect on sales across every recipe line for all changes. It also rebuilds the sales per product to group them. The summary should build faster and show the same numbers.

Today priceWatch computes everything in one loop. For each stock code whose price changed, it multiplies the difference between the last and the previous price by the quantity used by sales and sums these into totalEffect. The quantities come from product::stockUsedBySales over every stock code. daySummary calls it, then discards the changes that are not rises, and keeps only priceRises of them. Most of that sales-effect work goes to waste. I am splitting the work into priceChanges, which has the same checks and sorting with steeperFirst but no etki, and addSalesEffect. priceWatch calls the first and then the second, so its callers get the same results.

daySummary will filter for rises, cut the list to five, and then add the effect. addSalesEffect passes explicit codes only when there are at most 20 changes; otherwise it does one pass over everything. It returns early when the list is empty and resets totalEffect before summing. A test should check that priceWatch's etki and totalEffect values stay the same, and that the summary's five rises carry the correct etki.